The assertion signature verification code keeps its own private helper for making an element's ID attribute resolvable to a signature Reference. Other code that verifies XML signatures probably needs the same step, so this copy can drift from the shared one. The anonymous namespace also holds helpers that nothing in this file calls any more. I want this file to use the project's common ID-registration routine and to drop the dead helpers. Signature verification of the Response and the Assertion must behave exactly as it does now. A couple of over-long or awkwardly wrapped lines should also be reformatted.

Today verifyAssertionSignatures checks that the document structure is sound and that at least one signature is present. Then it calls a file-local registerId on the Response root and on the assertion. That helper fetches the un-namespaced "ID" attribute with xmlHasNsProp. It reads the attribute's string value and calls xmlAddID, but only if xmlGetID finds nothing already registered under that value. After that it builds the key set and verifies the response signature, then the assertion signature, through verifyAttachedSignature.

The anonymous namespace also defines nextElementInDocumentOrder and isIdAttribute. As far as I can tell nothing left in the file calls them. They may be leftovers from an earlier way of walking the tree, and in an anonymous namespace they draw unused-function warnings. registerId itself is the real duplication. The project has a shared registerIdAttribute helper meant for this job, and I want one implementation of "make this element's ID findable by a Reference", not one per verifier.

The simplest option is to leave registerId alone and delete only the dead code. That keeps the duplication, though, and a fix to ID handling elsewhere would not reach this path. Rewriting this file's helper to call the shared one just adds an indirection with no benefit. So I call registerIdAttribute directly at both call sites and remove the local function. Before I do, I need to confirm what the shared routine does. It should look up the attribute named "ID" with no namespace, do nothing when the element has none, and refuse to replace an ID that is already registered. If it also accepts xml:id, as the removed isIdAttribute did, the Reference could resolve to a different element than it does today. I have to check that before relying on it. I also need to confirm the header that declares it is included here, or add the include.

Edge cases carry over from the current behaviour. A Response without an ID attribute must still be skipped quietly. When the Response and the assertion share an ID value, only the first registration should take effect. Calling the helper when libxml2 has already registered the ID through DTD or parser handling must not fail. The reflowed signature of verifyAssertionSignatures and the rewrapped verifyAttachedSignature call are layout only, so the arguments and return paths stay the same.

Tests should cover four cases: a Response signed at the top level, an assertion signed on its own, both signed, and each with an ID that is missing or duplicated. Each case should produce the same status codes and error messages as before. That includes -7 with kNotSigned when neither signature is present, and the kNotVerified message when the Reference cannot be resolved. A build with unused-function warnings turned on should stay quiet for this file.